When a guide update fails to fetch a group's index, the owner cannot find out why. Nothing records whether no address answered at all, or whether an address answered with something that was not a readable index. When a read succeeds, nothing records which address it came from. The setup menu is getting a status box that reports what the last updates did. The index-loading step therefore needs to report its outcome per group: success with the address used, or the kind of failure. A stopped or restarted run must not count as a failure.

Right now loadEPGFileInfos goes through the queued addresses for a group. It returns 1 as soon as one index parses and checks out. Otherwise it falls through to return 0. The result carries no detail, and the caller only knows that no index was read. The worker loop now brackets each group's turn with status_.groupStarted and groupEnded. Those calls cover the turn as a whole. The specific reason for a failure, or the address that worked, is only known inside this loop, so it has to be recorded here.

I'll track whether any address produced a finished download. I set that mark after the download and size checks pass and before parsing. A file that arrives but fails to parse or validate still means the address answered. When the queue runs out, I record failureNoValidIndex if the mark is set and failureNoAddressAnswered if not. On success I call status_.indexRead with the group and url just before returning. A redownload or stop request, or a download that ends as stopped, used to break out of the loop and reach the common fall-through. That fall-through will now record a failure, so those paths have to return 0 directly. An interrupted run is not a failure the owner should see. An empty queue has nothing that could have failed, so it records nothing.

Tests should cover four cases. First, every download failing yields the no-address failure. Second, a download that finishes but does not parse yields the no-valid-index failure. Third, a stop partway through records no failure. Fourth, a success records the address actually used.